The file server gets several HTTP details wrong. A command or upload that declares a huge or non-numeric Content-Length is read until the limit is hit, and is not refused from its header. A request that fails before routing writes a log line with a stale or meaningless duration, and whatever method text the peer sent. A resumed download whose If-Range no longer matches gets a range spliced from the changed file. An empty file is sent without a length, so clients hang. Each of these should produce a correct, prompt response and a clean log line.

The command route and the upload route both stream their bodies through ReadBody, which stops once `limit` bytes are read. A request whose Content-Length already says it is too big is therefore still accepted and read until the cutoff. A header that is not a number at all gets no particular handling. I want to refuse these from the header alone. I'll add a DeclaredLength helper that returns 0 when the header is absent, nullopt when it is empty or holds anything other than digits, and UINT64_MAX when it runs past 18 digits, so that std::stoull can never overflow. CheckDeclaredLength then answers 400 kInvalidJSON for a malformed length and 413 kObjectTooLarge for an oversized one, both with Connection: close, because the unread body is still on the wire. ReadBody stays in place as the limit for bodies that declare no length. The upload limit moves into a constant, kMaxUploadBytes, so that set_payload_max_length and the new check share one number.

The logger trusts the thread-local `note`. The pre-routing handler is what sets it, so a request that httplib refuses before routing (a malformed request, say, or an oversized head) never refreshes it. The log line then shows the previous request's operation and a duration measured from that request's start. On a fresh thread it shows a duration measured from a default time point. The fix is to give RequestNote defaults of "-" and an empty start, to print "-" for the time whenever start is still the default, and to reset `note` after every log line so nothing carries over to the next request. The method also goes into the line as the peer sent it. I'll cut it to 16 characters and accept only capital letters, using "-" otherwise, so every entry stays a single readable line.

For downloads, a Range request with an If-Range that matches neither the current etag nor HttpDate(modifiedTime) has to get the whole file, as the comment says, not a range spliced from two contents. The handler receives a const Request, and httplib probably decides on a partial response from `req.ranges`. The smallest fix is to clear `ranges` through a const_cast. That is ugly, but it lets the rest of the serving path stay as it is. The existing If-None-Match and If-Modified-Since 304 checks run first, so If-Range is only consulted on a request that goes on to be served.

An empty file currently goes through the content provider. A provider of length 0 seems to be sent without a length, and the client then waits for the connection to close. For size 0 I'll call set_content("") and return before the ifstream is ever opened.

There are edge cases to keep straight. A missing Content-Length counts as 0 and passes the check, which is right for chunked bodies that ReadBody still bounds. A length exactly equal to the limit passes. The command route sets note.operation before the check, so even a refused command is logged under its operation.

Tests should pin down the following. A resumed range with a matching etag returns 206, and one with a foreign If-Range returns 200 with the full body. Beyond that, an oversized declared length should get 413 and a non-numeric one 400 on both routes, a zero-byte file should download promptly with an empty body, and a request refused before routing should log "-" for its time.